In the dynamic form view, each row's columns shift with the width of its control. A short radio group pulls the spacing and tip text after it leftward, so they no longer line up with the rows holding text inputs. Rows should line up in one column, and wide controls such as an address or a long radio group should still get the room they need.

Right now makeRow adds row.control straight into the row's horizontal layout with Qt::AlignTop, then 10 scaled pixels of spacing, then the tip label. Each control's own size hint decides where the spacing and tip begin. A compact radio group is narrower than a text input, so everything after it sits further left than on neighbouring rows. I could force a fixed width on every control, but that would cut off or squeeze an address block or a long radio group. What I want is a floor, not a cap. So I put the control, left- and top-aligned, inside a container with a trailing stretch, and give the container a minimum width of Scale::px(kControlWidth). Narrow controls get padded out to that width. Wider ones push past it.

This depends on kControlWidth matching the width the text inputs actually get. Probably it already sets their width elsewhere, but I need to check that. I'm naming the container "controlBox" so tests or styles can find it. A test should check that the tip label's x position is the same for a short radio row and a text-input row. It should also check that a wide control is not shrunk below its size hint.